The Help menu's "Detect & Repair" and "Auto Update..." items appear but do nothing. They are created disabled as placeholders. Users cannot check for a newer version on demand or run the repair tool from the menu. Both items should be enabled and should open their windows, the same way "About" already does. The updater window should open modal over the main window.

In `createMenus`, a local `constexpr bool later = false` is passed as the enabled argument to `addItem` for `mnuHelpDR` and `mnuHelpUpdate`. Neither item is connected to anything, so both show up greyed and inert. Other working items, such as About, go through `runCommand` with a callback from `m_dialogs`; About, for example, uses `m_dialogs.about`. I follow that same pattern. I add `update` and `detectRepair` callbacks to the `Dialogs` struct, connect each menu item's `triggered` signal to `runCommand` on the matching callback, and drop `later` because nothing else uses it. Calling the update or repair code directly from the window would couple the menu to those modules. Leaving the dialogs injectable keeps it consistent and testable. Where the commands are wired, `update` goes to `ShowUpdateWindow(main)` and `detectRepair` goes to `DetectAndRepair(main)`.

A startup test should pin down these points. Both actions are enabled. Triggering `mnuHelpUpdate` shows `frmUpdate` as modal, even though the window made at startup for a newer version is not modal. Cancelling it raises no error messages. The updater checks the site before it shows, so the test has to poll until the window appears rather than expect it to be there at once.